The SimpleLines frame header does not match the Lines frame header. The two builds sit in differently named namespaces, and the build choice comes from macros of its own. Tests and the fuzzer have to remember two naming schemes for the same threaded/single split. I want SimpleLines to follow the Lines convention: callers use `threaded::renderSimpleLinesFrame` and `single::renderSimpleLinesFrame`. The unqualified name should come from the same build selection Lines uses. The documented error and exception behaviour must stay as it is.

Today the header declares `ThreadedFrame::renderSimpleLinesFrame` and `WholeFrame::renderSimpleLinesFrame`. It aliases one of them based on `BRELO_SIMPLELINES_FRAME_THREADED` or `BRELO_SIMPLELINES_FRAME_WHOLE`, and the threaded branch wins if both are defined. The Lines frame header already uses `threaded` and `single`, and I am moving it to `BRELO_FRAME_THREADED` and `BRELO_FRAME_SINGLE` as well. Both frame libraries can then come out of one build helper, brelo_add_frame_library, with one pair of defines. Keeping SimpleLines on its own macro names would mean the helper, or each target, has to know two spellings.

I rename the namespaces and switch the selection to the shared macros. I also make it exclusive: the alias appears only when exactly one macro is defined. A program that links both builds, and might see both defines, gets no ambiguous alias and has to call by namespace, which the header comment now says. I note on `single` that `thread_count` is not used. The return promise moves to the top comment and now names PF_Err_NONE instead of "0". The source file changes with it: it defines the two functions by qualified name under `BRELO_THREADED`. Both wrap the body in `guardCall` from Util/CommandGuard instead of a local bad_alloc catch. I still need to check that `guardCall` maps bad_alloc to PF_Err_OUT_OF_MEMORY, so the documented contract holds.

Every caller of the old namespaces needs updating: the host-world test, the thread-count test and the fuzzer. The tests should keep checking that both builds, called side by side, return PF_Err_NONE and produce identical bytes for every thread count. They should also check that padding stays intact.